Several settings on the FIB field classes are public data members, while the other published settings, such as the BCD field's Size, are properties with a getter and a setter. These are the string field's empty-to-NULL and empty-default flags, RoundByScale on the float and BCD fields, the boolean field's true and false texts, the blob subtype and the GUID field's auto-generate flag. Callers should read and change these settings through accessors, the same way as the rest, and the published property lists should read and write them the same way. Defaults and behaviour must stay exactly as they are.

Today TFIBstringField has public EmptyStrToNull and DefaultValueEmptyString, TFIBFloatField and TFIBBCDField each have a public RoundByScale, TFIBBooleanField has public StringTrue and StringFalse strings, TFIBBlobField has a public SubType, and TFIBGuidField has a public AutoGenerateValue. The published property lists register these with the same member pointer for both reading and writing. In the same list, BCD's Size goes through Size and SetSize. So the property registry handles two different shapes of binding, and any code can assign to the fields directly. Nothing marks a write as a change to a setting.

I want every one of these to follow the Size pattern: a private member with a trailing underscore, a const getter under the current name, and a Set-prefixed setter. Simply adding setters while keeping the fields public would leave two ways to write each setting, so the members move into the private sections. For the boolean texts, the getters return const std::string& and the setters take one, so reading a text does not copy it. An alternative is a generic data-member binding in TPublish, which the code already seems to accept. That would remove the inconsistency in the lists but keep direct writes open, so I prefer the accessors.

The defaults have to carry over exactly. RoundByScale stays true on both numeric classes, the texts stay "True" and "False", SubType stays 0, AutoGenerateValue stays arNone, and DefaultValueEmptyString stays false. emptyStrToNull_ gets no initializer in the class. The constructor of TFIBstringField fills it from FIBDatasetsSettings().StringFieldsEmptyStrToNull, as it fills EmptyStrToNull now, so the initializer list only changes the name. I also have to keep the new members out of the way of the existing private state: valueLength_ and settingValue_ on the string field, and readingRaw_ on the BCD field.

Inside the classes, the implementation reads the members directly. GetAsString and SetAsStringValue on the boolean field use stringTrue_ and stringFalse_, and SetAsFloatValue checks roundByScale_. The published lists switch to the getter and setter pairs. The StoredWhen lambdas for the boolean texts call StringTrue() and StringFalse(), so the stored forms behave as before. TpFIBDataSet::ApplyNewRecordValue calls DefaultValueEmptyString() and AutoGenerateValue(). Other writers probably exist elsewhere and still need a look: the repository that marks empty-string defaults, the dataset code that sets SubType when it opens, and whatever sets AutoGenerateValue. Each of them has to call the setter, or it will stop compiling. That is in fact how I find them.

The edge cases are mainly about keeping behaviour unchanged. The boolean parsing still compares texts without regard to case, including Cyrillic, and "1" and "0" still map to true and false. A false RoundByScale still leaves a float unrounded. The BCD field's RoundByScale keeps its published default of true. None of the accessors adds validation, so any value a caller could assign before can still be set.

The tests mostly need their assignments rewritten as setter calls, and what they check stays the same. They cover the rounded and unrounded float, the true and false texts in mixed case, the text shown after setting "0" or "1", and the engine test on a boolean column with Russian texts. The string field's test should keep checking that EmptyStrToNull() is on by default. The stored-form test still has to show that an unchanged boolean field stores neither text, and that changing only StringTrue stores just that text. Together these check that the published properties, read and written through the new accessors, write the same stored forms as before.